When the adapter is unplugged and the user presses the transfer button before the port has noticed, the write itself discovers the device is gone. The form then keeps showing the port as selected. After the error, the form should show that no port is open, and the note field should stay unchanged.

Right now Command2_Click runs TransferCommand and does nothing afterwards. The port indicator is only refreshed when the port itself reports the unplug. If a write is what finds the device missing, the link has dropped the port, but the option buttons still show COM1 as checked. The user sees an error about the note not being sent while the form still claims a port is open. I plan to call showOpenPort() after the transfer runs. That way the form reads the link's actual state whatever happened during the write. Trying to thread a failure flag back out of TransferCommand would be more work. The same refresh is harmless when the write succeeds or when the port was already closed.

The test unplugFoundByATransfer opens COM1 and chooses a note. It then unplugs and clicks Command2 straight away, with no event loop run in between, so the port has no chance to notice first. The test should check three things. Exactly one box appears, and it starts with "La note n'a pas été envoyée sur COM1". checkedPort() is empty. Text1 still reads "Note N°". I also add the Text1 check to unpluggedAdapterIsReportedOnce.